Letter interleaving sits on a hot path and costs more than it should. Every block zeroes all of its rows, and every column is written with a copy whose length is only known at run time. It should run faster and give byte-for-byte the same output.

For each block of up to kBlock columns, interleaveLetters zero-initialises the whole rows array, then fills the first width rows from the sources. It then copies width bytes of each of the first columns rows into out at (t + k) * lanes + group. Zeroing rows that are about to be overwritten is wasted work. The copy length is a runtime value even though in the common case width equals kBlock, so the compiler probably emits a real memcpy call rather than one fixed-size store. I will zero only rows width to kBlock, since a short last group still needs padding. The rows below width are probably always assigned by the per-lane loop, but I need to confirm that no path reads a row before it is written. The copy keeps a running destination pointer that advances by lanes each column, which is the same address as before. It branches so the full-width case copies a constant kBlock bytes and the narrow case keeps the runtime width.

I prefer this to templating on width or changing the Bytes layout, because it keeps the one function and its behaviour intact. A test should compare the output against a simple scalar interleave. It should cover lane counts that are not multiples of kBlock, so the last group is narrow, and counts that leave a short final block, with stride larger than count.